The Squirrel bindings for replay creation, save tagging and element creation take a 64-bit script integer and silently truncate it to 32 bits. An out-of-range tag or version is wrapped into an unrelated value instead of being rejected, and bad script arguments go unnoticed. These arguments should be checked as 32-bit values, and scripts should get an error when a value does not fit.

Today sq_replay_create, sq_replay_add_save and sq_replay_create_element read their tag (and, for create, the version) with get_integer into an SQInteger. They then cast through uint64_t down to uint32_t, so any high bits are dropped without a word. The net binding does the same for the node with int32_t(node). I want these to go through a get_int32 helper instead. It should fail, so the binding returns SQ_ERROR, when the script value does not fit, and the call site then only reinterprets the int32_t as uint32_t for the replay API. I prefer one shared helper over range checks inside each binding because the same narrowing appears across several files, and one definition keeps the error behaviour consistent. The exact accepted range is something the helper has to define clearly. I need to check whether it accepts the full uint32_t range or only int32_t. With int32_t, tags above 0x7FFFFFFF have to be passed from script as negative numbers.

The net_send_state slot stays a full SQInteger because send_state takes it at that width. Only the node narrows. Tests should pin down three things. An in-range tag round-trips. A value just past the 32-bit bound makes the call raise instead of wrapping. A negative int32 maps to the expected uint32 tag.